The opener scope decides from the raw path text, not from the path the browser really opens after it resolves "." and ".." segments, which may be percent-encoded in either case. So some addresses that land outside an allowed base are accepted, for example "/help/.%2e/admin". Others that stay inside are refused, such as "/help/%2e/faq" and "/help/%2e%2e%2e/faq". And "/x/../help/faq" is refused even though the browser opens "/help/faq". The scope's verdict should match the path that is really opened.

Right now `parse_web_url` copies the path up to "?" or "#" unchanged. `OpenerScope::allows` appends a trailing slash and checks the base prefix. Then, unless the base is "/", it rejects any path containing "/../" or whose lower-cased form contains "/%2e". That substring test is the wrong tool. ".%2e" has a plain dot right after the slash, so it never matches "/%2e", and it gets through. "%2e" alone and "%2e%2e%2e" do match, even though the first only stays in place and the second is an ordinary name, so both get refused. And "/x/../help/faq" fails the prefix test before the dot check is ever reached, because nothing is resolved.

I'd rather resolve the segments once, inside `parse_web_url`, the same way the browser does, and let the prefix comparison work on the result. Then the dot-segment heuristic in `allows` can go away entirely. A segment is "." when it is "." or "%2e" in any case. It is ".." when it lower-cases to "..", ".%2e", "%2e." or "%2e%2e". Nothing else counts: "%2f" is not a separator, so "..%2fadmin" stays one segment. A ".." pops the previous segment, but there is nothing to pop at the root. When a dot segment is the last one, I push an empty segment so the result keeps its trailing slash. The query and fragment are already cut off before this step, so a "/help/" inside the query cannot count. The `UrlParts::path` comment has to say that the path is now resolved, and any other callers of `parse_web_url` probably deserve a look.

Tests should cover every encoding and case of "..", including one at the end, chained climbs, and a climb into a sibling such as "help2". They should also cover addresses that stay inside, the not-a-dot cases "..%2fadmin" and "%2e%2e%2e", a query that mentions the base, and one direct check of the resolved `path`.